A record search makes a range scan at every step, and each scan gets a fresh record buffer from the engine even when the table's record size has not changed. On search-heavy workloads this repeated allocation is avoidable overhead. Scans should reuse a buffer where possible, with results unchanged.

Today TVOZScanSetup gets its buffer from GetEngineBuffer(RecordBufferSize) as a TVOZEngineBuffer on every scan that reads records or binds expressions. Since FindRecordByScanWithConditionAndConditionIndex runs per search step, that is one buffer fetch per step. I want the table to hold one spare buffer, FSpareScanBuffer, in TVOZTableData. A scan takes it when its recorded size matches and hands it back when the scan ends, by a destructor, so it also comes back on an exception. A scan nested inside a running one finds the spare already taken and makes its own buffer. A scan of a different size also makes its own. The buffer is not cleared, because a scan reads a record into it before it reads from it.

On return, the scan should only fill an empty spare, so the nested case does not overwrite the spare. Tests should check that repeated searches give the same results, that nested scans do not share a buffer, that a change in record size gets a fresh buffer, and that a throwing scan still returns its buffer.